The effect chain uses relaxed atomic loads and increments in several places: the move count read when a stage is attached or made ready, and the limiter's count of turned-down frames. Nothing says why relaxed ordering is enough at any of them, so a reader cannot tell whether each choice is deliberate. Each use should carry a short justification so later edits don't weaken or needlessly strengthen them.

The file has one shared constant, kRelaxed, for std::memory_order_relaxed. PrepareForAttach loads moves_ with it into stage.movesSeen. Ready loads moves_ with it before comparing the effect's prepared format. ProcessGain adds the limiter's result into limitedFrames_ with it, and LimitedFrames in the class reads that count the same way. Each choice rests on a different argument. A move that lands before an attach simply becomes that attach's starting point, so the stage starts from zero. In Ready, the move itself syncs through the channel's lock, which the calling routine also holds, so the atomic does not need to carry that ordering. limitedFrames_ is only a number the window shows, and no other data depends on it.

I want one comment at the constant that states the general rule: these are counts that order nothing else, and each is read for itself. Then each use gets a one-line reason specific to that site, including the header accessor. I am not changing the memory orders. Making them stronger would hide the real reasoning, especially the lock argument in Ready. Only comments change, so behaviour stays the same, and there is nothing new for a test to check beyond the existing build and tests passing.